When the held chord changes mid-block, the arpeggiator does not switch at the sample where the change happens. After a key press or a chord change on the bar line, the arp waits until the message thread re-renders the pattern. Until that runs, it plays nothing, or it keeps playing the old chord. A MIDI clip that changes chords on each bar therefore plays stale notes after every change, and offline renders behave differently from real-time ones. What I want is for the arp and the arranger to take up the new chord at the exact sample of the key event or bar line, without depending on the message thread.

Today the processor treats the whole block as one unit. The held-note tracker consumes every note-on and note-off in the incoming buffer and publishes one snapshot. After that, the arp or the sustained chord runs over the block. The loop pattern itself is re-rendered on the message thread by the timer and the AsyncUpdater. The existing test says this directly: after a press, 48000 samples go by with no note-ons, because "the render runs on the message thread". Only after the dispatch loop runs does the arp play. With the arranger, a segment change likewise lands on a block boundary rather than on the bar's sample.

So there are two causes. Rendering lives on the wrong thread, and note events are applied at block granularity instead of at their own samples. I plan to move loop rendering onto the audio thread through a pattern scheduler. The message thread's timer would then only publish scenes, markers and the grid to it, and render the editor's copy of the loop. processBlock would walk the MIDI in time order and render between events. I considered keeping the message-thread render and just waking it sooner, but that still leaves offline bounces racing the message thread, so I'm not taking that route.

The tracker needs a small refactor so the processor can feed it one event at a time. I'll split the note-on/off handling into applyNoteEvent, which returns false for non-note events so they still pass through. I'll split the snapshot-plus-revision bump into publishChange. Dropping AsyncUpdater also changes who acts on randomize and mutate requests. Whoever exchanges the flag with false handles it, which may be the processor's own timer when no editor is open. The info messages from those actions have to be queued until the editor opens. processBlockBypassed also needs an override, probably so held notes still release cleanly while bypassed.

Several edge cases need attention. A key that arrives 100 samples after a step boundary should still catch that step, sounding at the key's sample rather than waiting for the next step. A bar line inside a block should switch the arranger segment at that offset. Bar 2 falls at sample 96000, which is 256 into the block starting at 95744, so the chord-mode test must run up to that block rather than the previous one. When the arp is switched on, the sustained chord (60, 63, 67) is released, but the arp may already be sounding its own first note, so the ledger may show at most one sounding note rather than zero. On key release the arp's note now ends at the end of its gate, not instantly. The sustain-pedal test therefore has to run long enough for that gate to pass before checking that nothing sounds.

In the tests, the arp test is renamed and inverted. It presses at sample offset 100 and expects the first output event in the same block to be a note-on for 60 at sample 100, with no dispatch loop at all. The chord-mode test asserts that the first event of the change block sits at sample 256 and still strikes the whole new chord. The switch-on test checks that the three released notes are exactly the old chord.

Beyond unit tests, a host-level test should play a C minor, F minor, G minor, C minor clip, one bar each at 120 BPM and 48 kHz, both offline and in real time. It should check that every note-on belongs to the chord in force at its sample, and that on a note rate the new chord's first note falls on the bar line.